Clearing the delivery entry grid after a note is stored, or clearing a range of its lines, blanks cells one at a time. Each blanked cell sends its own change notice, so a 50-line note produces a flood of repaint and update work on every store. Clearing a block of lines should send a single change notice for that block. Cells outside the block should stay untouched, and clearing a block that is already empty should send nothing.

Today DeliveryEntryPage::cleanRows and ClearEntry loop over the rows and the columns from ColProduct up to ColCount and call setCell with an empty string for each one. Each setCell goes through GridModel and emits dataChanged for that one cell, so a full clear over LineRows emits one notice per cell, including cells that were already empty. This is probably a large part of the cost of the whole store path that the window benchmark measures. I'll give GridModel a block clear taking the first and last line (1-based, as setCell uses) and the first and last column. It clamps the bounds to the grid, empties the cells in place, and emits a single dataChanged over the clamped rectangle, only if some cell actually changed. The view then stays correct, but the work is done once. Both page call sites switch to this block clear.

The test should pin down several things. Clearing lines 2 to 49, columns 1 and 2, on a 50-row fixture gives exactly one notice, from index (1,1) to (48,2), because model rows are 0-based. Column 0 of row 2 keeps its value, and rows 1 and 50 stay intact. A second identical clear gives no notice. A range past the grid's rows and columns clears only the cells that exist and still gives one notice.